Loading and validating the stelor configuration has gaps. Some float settings accept NaN or an infinity, so a bad file passes validation and breaks later. Opening a FIFO as the config file hangs forever waiting for a writer. Devices such as /dev/zero are read until a size cap trips. A document nested thousands of levels deep can exhaust memory or stack. Loading should refuse all of these up front with clear messages that name the path: non-regular files, oversized files, overly deep nesting, NUL bytes in the path, and non-finite floats.

Today validation checks each float field against its range, but not every check is written so that NaN fails it. A comparison like "reject if x <= 0" is false for NaN, so NaN gets through, and an infinity passes any plain "> 0" rule. The fields affected are bandwidth, elevation FOV, the peak_combine beat and SNR pre-threshold fields, the rd_outlier thresholds and ref range, the spatial support threshold and sdl.timeout_sec. Each rule should state finiteness outright. Its message should say so, as the newer ones already do with "must be finite and > 0, got {}".

To pin this down I want one table-driven test instead of a test per field. Each case holds a setter member pointer and the exact message, with {} marking where the bad value goes. The test tries NaN, +inf and -inf for every setter on an otherwise valid config with the FPGA target address set. The expected value is rendered with float_text, so the test matches how messages format floats. The three SNR pre-threshold fields share one message that reports all three. There I fill in the two untouched defaults: max=13, min=10, and the default slope formatted through float_text, because I don't want to hard-code its decimal form. The test asserts the exact string, so it also fixes which rule fires first.

The file reader is the second problem. It opens whatever path it is given. For a FIFO, opening for reading blocks until a writer shows up, so a stray FIFO hangs startup. For /dev/zero it currently reads until the cap and reports "File too large (os error 27)". The better approach is to check the file type first and refuse anything that is not a regular file. The message should quote the path the way fmt's "{:?}" does and name the kind: directory, FIFO or character device. For a directory the OS error is kept after the explanation. The size cap stays for real files, and the test uses a file one byte over 1 MiB to show the cap still reports os error 27. Creating the FIFO needs mkfifo and sys/stat.h. The test must create it and only ever hand it to the loader, never open it itself.

A path with an embedded NUL should produce a message that names the path with the NUL escaped as \x00. The old library wording says nothing about which path it was.

Deep nesting comes next. A parser that recurses per level can run out of stack on a long run of '['. No real configuration nests anywhere near 128 levels, so I cap depth at 128. The failure comes out as a parse error with a position: for 100000 '[' that is line 1, column 129. I route it through the same "Failed to parse config file: {path}:" prefix so the logging check in the test still counts exactly one error record.

Supporting a 100000-character document means the test's Case::document becomes a std::string. Then I need to stop streaming the whole document into assertion messages, so I show only its first 80 characters. The existing loader cases keep their expectations. The test should pin down the exact text of each refusal and confirm that each one is logged once at error level.